At fractional display scales such as 1.5 or 0.88, the screen shows faint seams. Rectangles that are filled or clipped side by side, and the nine parts of a capped image, meet with soft, part-covered pixels between them, and the background shows through. At 2x everything looks right. I want any scale that keeps rectangles upright to look as it does at 2x. Pieces that touch in points should touch in whole device pixels, and image corners should keep their shape. A capped image drawn smaller than its caps should still show every part rather than drop one.

Today every rectangle goes to cairo in user space as given. `clipToRect` and the radius-zero branch of `roundedRectPath` call `cairo_rectangle` with raw point coordinates, and so does the clip in `fillPattern`. At 2x a point edge lands on a pixel edge. At 1.5 it often lands mid-pixel, so two neighbouring fills each cover half of the shared pixel, and the background bleeds through. `drawImage` with caps has the same problem. It places the columns and rows at fractional user coordinates, limits each cap to half of `r`, and paints each part through `paintSurface`. The source edges are rounded with `std::round`, but the destination edges are not, so the parts antialias against each other.

The fix has to happen in device space. Rounding in points does nothing at a scale like 1.5. When the current matrix is upright (no shear or rotation, positive scales), I can map each edge through `xx`/`x0` and `yy`/`y0` and round it to a pixel edge. Every caller must round the same way, with halves going up, so that two pieces sharing an edge in points land on the same pixel. I give every run at least one pixel, so a thin fill never disappears. When the matrix turns or mirrors, there is no pixel grid to snap to, so those paths keep the plain rectangle. Strokes keep exact edges because they centre their line on the path, and snapping that path would make the line blur. The header needs an `Edges` choice for `roundedRectPath`, and `clipToRect` can simply become a radius-zero `clipToRoundedRect`.

For nine-part images I want a single raster of the whole image at about its natural pixel size, with cap edges at whole raster pixels. The caps are then copied pixel for pixel with a nearest filter, and only the middle stretches. If rounding leaves a cap or the middle with no pixels, I grow the raster a little, up to a bound. If the caps do not fit the destination, I shrink the raster in proportion and search for the largest size where all parts fit. If nothing fits, the whole image just stretches. Each part is clipped to whole pixels under an identity matrix and samples only its own subsurface with pad extend, so stretching does not pull in a neighbour. When the matrix is turned or mirrored, I build the nine parts into an offscreen surface and paint that as one picture, which avoids seams between them.

This only works if `Image::raster` fills the requested pixels exactly. Its SVG viewport currently keeps the aspect ratio, which would leave part-covered rows at the edges of a raster whose shape differs from the image. So the raster has to scale the document to stretch edge to edge. `paintSurface` always paints whole surfaces now, so it can drop its source arguments, and the callers in `drawImageVisiblePart` need to follow.

There are a few edge cases to keep in mind. Device coordinates are clamped before rounding so that huge values cannot overflow an `int`. Destinations larger than 8192 pixels on a side now return false rather than building an oversized raster, and callers that relied on a true result there probably need a look. Caps larger than the image are clamped, and a zero middle falls back to whole stretching.

Tests should pin down several things. At 1.5 and at 0.88, two adjacent fills and two adjacent clips should share one fully covered pixel edge. Nine-part corners at 1.5 should match the raster's corner pixels exactly. A destination only three pixels long should still show all three parts. A rotated draw should still paint and return true. An oversize destination should return false. Strokes should keep their unrounded position.